In jalv, and probably in any host that embeds the LV2 editor through suil, the editor can be made larger and brought back to the size it opened at, but never smaller than that opening size. The editor does have a smaller minimum, 380 by 504, and hosts should be able to shrink it down to that. Asking for less should leave it at 380 by 504. It should still draw its full picture at every size. Users on small screens, or who want the editor compact beside other windows, cannot do that today.

Today the jalv test opens the editor, grows jalv's window by 200 in width and 260 in height, and checks that the editor follows. It then resizes back to the opening size and notes that the host's smallest size is still the opening one. That note describes the bug. suil reads the editor window's size hints when it wraps the editor, and those hints seem to pin the minimum at the opening size. Nothing sets the window's limits to the editor's real minimum, and the framework rewrites the hints whenever it sizes the window. The fix on the plugin side is to write the minimum, maximum and base sizes into the window hints before suil reads them, and to keep them in place after later resizes. Once the host has laid out the opening size, we tell the host the size again from idle, because suil only asks for the limits again after it is told a size.

For the jalv test I am rewriting the resize sequence. A small helper waits until the editor's area has both the width and height I expect, instead of waiting on one dimension and asserting the other afterwards. The steps are: larger, then down to exactly 380 by 504, then a request for 300 by 400, which must leave it at 380 by 504 after settling. The requested heights add opened.getY() because jalv's menu bar sits above the editor. Last, the test goes back to the opening size.

Edge cases: a resize below the minimum must be clamped and must not shrink the editor further. After all this resizing the editor must still paint properly, so the test ends by taking a picture and requiring more than 2000 distinct colours. A separate in-process host test pins down the hint values directly: min 380 by 504, max 6000, base equal to the opening size, checked before and after each resize except the one below the minimum.